Opening an analysis window on a long price history uses too much memory and is slow. Every indicator is computed over the whole history, the candle data is copied between the window and its chart, and the chart may be drawn more than once before it is shown. Memory per window should be modest, and a window should draw its history once, at the size it is shown at.

Today TGrafici holds its own AnalysisData by value, and AnalysisChart::setData copies the whole thing again. Each spin box is wired to its indicator's compute function, such as computeMacd or computeAdx. Those results sit in m_macd, m_adx and the vectors even when another indicator is the one chosen. With a long history that adds up to megabytes per window. I will hold the candles in a shared_ptr to const AnalysisData, created empty by default, and hand the same pointer to the chart. The data() accessor still returns a const reference, now by dereferencing the pointer, so callers don't change.

I will add computeChosen, and every spin box and the EMA source combo will call it. That way only the selected indicator is recomputed. Replotting goes through the chart's replotShown, so a hidden chart waits and draws once when it is shown. I still need to check that changing the indicator recomputes before showLines runs. A test should pin down that changing an unselected indicator's period does not compute it, and that data() still returns the loaded candles.